A connection that receives a steady stream of data holds more memory than it needs. Bytes already handed to the application stay at the front of its input buffers. Buffers keep, or keep reallocating, large capacity. Taking a whole line as text copies it again. A single busy connection can also take a long turn in the event loop while other ready connections wait. With many connections open, these costs add up. Each connection should keep only small buffers, and every ready connection should get a fair, short turn.

Each readiness notice now reads up to 64 KiB into m_raw. Receive only resets m_raw once m_rawPos reaches its end. While data keeps arriving faster than it is taken, consumed bytes pile up at the front. The line buffer in the other file does the same, dropping taken bytes only once the head reaches 64 KiB. It then drops them with remove(0, n), which probably keeps the old capacity. I am lowering kReadChunk to 16 KiB so one pass over many busy sockets stays short. In Receive, once m_rawPos is at least 4096 and at least half of m_raw, I copy the unread tail into a fresh QByteArray. I don't shift it in place, because a fresh array sizes to what is left rather than to the old peak. The half-size condition keeps the copying linear. The line buffer gets the same rule with a 4 KiB threshold.

ReceiveText copies through Receive even when, in line mode, the whole offered line is unread (m_offeredPos == 0). In that case I swap m_offered out and return it as is. I still need to check that RcvdCount and the rest of the offer state read correctly once m_offered is empty. Tests should pin down several things. Many short lines taken from one long read come back byte-identical and in order. Buffers shrink after compaction. ReceiveText returns the same bytes on both paths.